Downloaded files are hashed only afterwards, by reading them back from disk, which doubles the I/O on large parts and objects. The patcher should compute each file's SHA-256 as the bytes arrive, or from bytes already on disk when resuming, so verification needs no second full read.

The header exposes the shared helpers of the patcher: the cancelled text and lowSpaceText. To hash while streaming, two pieces of code need the same primitives. The single-object stream has to hash a leftover partial file before it resumes. The four-range part fetch has to hash range 0 once that range is complete, then feed ranges 1 to 3 through appendFile as the join copies them. So I declare hashFilePrefix, which feeds the first `length` bytes of a file into a platform::Sha256 and returns false if they cannot all be read. I also declare hexDigest, which gives the lowercase hex of the digest. Including platform/sha256.h here lets both callers pass the hash by reference. I keep these helpers here rather than as a method on Sha256 because reading a file prefix is a patcher concern.

The edge cases are a short read, which should report failure so the caller can refetch or leave the digest empty, and a zero length, which should succeed without reading anything. A test should compare the digest from fetchPart, and from the streaming path, against sha256Hex of the expected content. It should also cover a resumed fetch.